The terminal version of the program has no way to show the user a file, such as a finished gallery page. The window version hands the file to the desktop, but that path expects a running event loop and a context object, and reports failure only later through a callback. A windowless run needs to open a file by its exact path bytes and learn straight away whether anything took it. It must not leave the terminal in a broken state, must not hang on a launcher that never exits, and must say no when there is nowhere to show the page.

Today the only opener is OpenFileWithDesktop. It turns the absolute path into a "file://" URL by percent-encoding the path bytes, keeping "/" as is, so the URL is ASCII whatever the name's bytes are. Under the test hook it records that URL. Otherwise it starts a QProcess tied to a QObject context and calls `failed` when the launcher's exit status says nothing took the file. That fits the window, which has an event loop and can react later. A terminal run wants a plain yes or no, given before it prints its closing message. So I am adding a synchronous OpenFileFromTerminal next to it. I am also moving the URL building into a small FileUrl helper so both functions encode the path identically.

The hook has to behave the same for the new function. When capturing, it appends the decoded URL to `opened` and returns `Hook().opens`. Tests can then decide whether the opening "worked" without starting anything.

Outside tests, the environment decides what is possible. If DISPLAY or WAYLAND_DISPLAY is set and non-empty, xdg-open can hand the file to a graphical program. That program must not inherit the terminal, so the launcher gets its own session, and its stdin, stdout and stderr go to /dev/null. Without a display, the only hope is a text browser, and that needs the real terminal. The launcher then runs in the foreground with our stdio and our process group, and I wait for it without a deadline, because the user is reading the page in it. If there is no display and stdin and stdout are not both terminals, nothing can show the page, so I return false without spawning anything.

I am using posix_spawnp rather than QProcess. In the terminal case the child must share the terminal directly, and the call has to block without an event loop. The spawn attributes also let me set the child's signals: an empty signal mask, and SIGINT and SIGTERM reset to default. This program probably blocks or handles those signals for its own termination logic. Without the reset, the launcher or a text browser could inherit a blocked or ignored Ctrl-C and become hard to stop.

The display case has a subtlety. xdg-open sometimes runs the browser itself instead of handing off and exiting. So I poll waitpid with WNOHANG every 20 ms, for at most 3 seconds. An exit in that window is judged by its status: only a normal exit with status 0 counts as success. A launcher still running at the deadline is taken to have started a browser, and I return true while leaving it running in its own session. A waitpid error other than EINTR returns false, EINTR is retried, and a spawn failure (for example, no xdg-open on the PATH) also returns false. The header comment should state all of this so callers know what true and false mean.

Tests should check that under the hook the captured URL is the percent-encoded "file://" form of the exact bytes, including non-ASCII names, and that the return value follows `opens`. The no-display, no-terminal case should return false at once. Testing the real spawn paths is harder. They probably need a fake xdg-open on the PATH: one that exits 0, one that exits non-zero, and one that sleeps past the deadline, to pin down the three outcomes.